The C++ timing program behind the R package's speed figure prints only seconds. It may stop early on the library's default convergence test, while lra(diffcrit = 0) runs every pass. So the two timings can cover different amounts of work. The program should run the same passes and report how many it ran.

Right now analyze_time reads the codes, sets method, maxiter, threads and requests everything. It leaves options.diffcrit at whatever the library's default is, so analyze() can stop once its change criterion is met. That probably happens before maxiter passes. The R side is timed with diffcrit = 0, which runs every pass. Seconds from the two sides would then not measure the same iterations, and the speed figure would be unfair in a direction nobody could see.

I set options.diffcrit to 0.0 so every pass up to MAXITER runs, mirroring lra(diffcrit = 0). I keep the convergence test itself and only change the threshold, because that is exactly the knob the R call turns. I also print the number of passes next to the seconds, so a reader can check that both sides did the same work. The header comment needs updating to say so. The output code further down still needs a look for where the pass count comes from in the result. A check should pin down that, with diffcrit 0, the reported passes equal MAXITER. Whatever script parses this output probably has to accept the extra field.